Package downloads all use one partial-file path fixed by the destination. When an update's download and a store install of the same package overlap, they write to the same partial file. Cancelling one then wipes out the other's data. Each download should keep its own partial file, and the tests should check for leftovers however those files are named.

Today TQPackageDownload::partialPath builds the partial name by appending ".part" to the destination. Two downloads to one destination therefore share that file, and the cancelled one's cleanup takes the other's bytes with it. I'm having begin() get a fresh temporary file next to the destination from platform::fs::createTemporaryFile. If that fails, the download ends on the main run loop with a notSaved error. The partial path becomes per-instance state, and the static partialPath goes away. I'm also capping the announced content length through setMaximumContentLength, so an over-long announced size is refused with tooLarge.

The tests can no longer check for a single known path. In this store test file I'm adding a partialsLeft helper. It counts the directory entries whose filenames platform::fs::isAtomicWriteLeftover recognises, so the tests don't depend on the exact temporary naming. The existing runUntil call in vanishAndReturn is only reformatted. A test elsewhere should pin down three things. Two overlapping downloads get different partial paths. Both partial files exist together. Cancelling the first leaves the second's file alone.